The wallpaper dialog should open centred on the screen it is shown on. Right now it is positioned the way a dialog usually is, over the main window, so it can land off-centre or awkwardly placed. It should sit in the middle of the screen's usable area instead.

TWallpaperForm is a QDialog, and it does not override showEvent, so it gets the default dialog placement, which is over its parent window. I want it in the middle of the screen. The right moment to move it is after QDialog::showEvent has run, because by then the dialog's size and the screen it belongs to are settled. Positioning it before show would race against Qt's own placement. I centre on the screen's availableGeometry rather than its full geometry, so panels and docks are left out. The new top-left corner is the centre of that area minus rect().center().

screen() can in principle return null, so I guard against that and leave the position alone in that case. Using the dialog's own screen keeps multi-monitor setups sensible. The code needs a QScreen include, and the header needs a showEvent declaration, which I still have to check. This is placement only, so I see nothing a unit test needs to pin down. A quick manual look on a multi-screen desktop will do.